A missing or unusable resource picture, a refused help or support page, and a dialog that fails to build all report their failure as a "window" exception. These are plain system errors, not window failures. They should be raised and caught under a name that says so, with tests and comments agreeing.

Today `resourceData` throws `WindowException::fromError(ENOENT)` when a resource is invalid, empty or missing, and `ENOTSUP` when it is compressed. `AlphaImage`, `ImageButton::setImages`, `ImageTrackBar::setImages` and `PlayTrackBar` let that exception pass through. `Dialog::runModal` catches `WindowException` to show a warning and return `kFailed`. The type name says "window", but the errors carry an errno code, so the name misleads anyone catching it. I switch to `SystemErrorException`, built directly from the code, as in `SystemErrorException(ENOENT)`, instead of through a static factory.

Every throw site and every catch site has to move at once. `Dialog::runModal` matters most: if it still catches the old type, a failing `build()` would escape instead of returning `kFailed`. I update the header comments too. In this file, the slider tests should expect the new type while keeping their guarantees. A half-built `PlayTrackBar` leaves no children and no extra widgets behind. A failed `setImages` keeps the old pictures and geometry.